The PABX serial link sends everything it receives through the main window. Each good frame, the status-table set-up at the end of a link-up, and every image-transfer and voice-message follow-up goes through the window's LinkHost, which only passes the call on. As a result the window has to carry dispatch and transfer entry points it does not really own, and every test or fuzz harness has to fake them on its host. I want the link to hand frames to the message dispatcher directly, and to send transfer follow-ups to the same transfer services the dispatcher already uses, so the window stops acting as a relay.

Today `PabxLink` holds one reference, `host`, a `LinkHost&`, beside its port pointer and address. `HandleGoodFrame` and `FeedLinkString` call `link.host.DispatchPabxMessage(link)`. `RunFollowUp` calls a set of host methods after an ACK or an end code: `OnE2promWriteDone`, `OnE2promBlockAcked`, `OnMessageUploadDone`, `FinishMessageSending`, `SendNextMessageBlock` and `InitStateTablesFromImage`. The dispatcher already has its own transfer services. It calls `services_.transfers.OnE2promBlockAcked(false, false)` for the first image block. For the first voice block, though, it goes back through `link.host.SendNextMessageBlock()`. So there are two routes to the same transfer work, and the host route exists only to forward calls.

I will give the link two more references next to `host`. One is a frame sink for dispatch and the status-table set-up, which the dispatcher implements. The other is the transfer services interface. `RunFollowUp` keeps a local `transfers` and calls it for every transfer follow-up. The `kCmdStatusRequest` case goes to `link.sink.InitStateTablesFromImage`. `host` stays for what is really host work: `IsSerialMaster`, `ComTimer`, `Network`. I could instead add the dispatcher's methods to `LinkHost` or split `LinkHost` into pieces. But that still makes the window the owner of calls it only relays, and the dispatcher already has a transfer interface I can reuse.

The transfer interface needs the four calls it lacks: `OnE2promWriteDone`, `OnMessageUploadDone`, `FinishMessageSending` and `SendNextMessageBlock`. Every implementer has to gain them. The main window's image-transfer services forward the image call to `E2promTransfer` and the message calls to the other services. The pending-services stub skips them. The fuzz host gets empty overrides. The dispatcher's first-voice-block case should also switch to `services_.transfers.SendNextMessageBlock()`, so both paths use one interface.

One edge case is the block acknowledgement. The link now passes a single bool, "first data byte < 128". The interface it moves to takes `(sendNext, finish)`. Bit 7 of the block number marks the last block. I will compute `last` as the byte being >= 128 and call `OnE2promBlockAcked(!last, last)`. That keeps the old "send the next block" sense and also tells the transfer when to finish. I still need to check in `E2promTransfer` that `finish` on the last block does what the host used to do when it got `false`. The empty-`lastData` guard stays.

The constructor gains the two references before the port, so every construction site has to change. In the main window the four `std::make_unique<PabxLink>(*this, ...)` calls become a helper that supplies the dispatcher and the transfer services. `FinishLinkUp` should call `dispatcher_->InitStateTablesFromImage` rather than its own method, so the dispatcher needs that method, delegating to its status part. In the dispatcher fuzzer the dispatcher must now be built before the link, because the link holds a reference to it. `services.link` is still set after the link. The smaller link fuzzer passes its host's frames and transfers objects.

A test should pin down three things. First, an ACK after `kCmdImageWriteBlock` with a block byte below 128 gives `(true, false)`, and 128 or above gives `(false, true)`. Second, an end code after an image write, image read or voice send reaches the transfer services, not the host. Third, frames addressed to the station, broadcast, or to a server station before it has its slot reach the dispatcher. The existing fuzzers exercise these paths and should keep running without aborts.